The plug-in exposes only a single "Init" program to hosts, and its saved state is just the parameter tree. Hosts, MIDI program changes and the preset bar should see the factory presets or the user bank as real programs. Project save and restore should also keep the selected program and the user bank across VST3 and VST2, not only the parameters.

Today the processor's program interface is a stub. getNumPrograms returns 1, getProgramName always says "Init", setCurrentProgram ignores its index, and getCurrentProgram returns currentProgram, which nothing ever changes. getStateInformation writes parameters.copyState() as XML. setStateInformation replaces the state only when the root tag matches. So a host never learns of the factory presets, and the user bank and current program are lost with the project. I am moving the program functions into their own source file. They will switch between the factory bank and the user bank, and for VST3 getCurrentProgram will clamp, because the wrapper builds its program parameter's range from the factory count. State save and restore go elsewhere too, so that state can carry the bank and program.

The edge cases are an empty user bank, which should still report one placeholder program, and indexes out of range. The other is the host selecting the restored program again right after a restore, which must not overwrite the restored sound. A test should host the built VST3 and VST2 through JUCE and restore into a fresh instance. It should check that every parameter, the program, and a long user bank whose last entry is current all survive.